Several of the simpler image readers (PCX, SGI, RLA, Autodesk, PPM, CUT) each carry their own copy of the same header-handling code. Each one reads a fixed-size header into a local array, and each one peeks at the start of the stream for the class-level format check, repeating the "is there more than the header left" guard every time. These copies drift in small ways. PPM, for example, spells its bound as fewer than 11 bytes rather than using the header size. The header constants also have mixed types. Reading and peeking a header should behave the same way in every reader, with no change to which files are accepted.

Today this PCX reader has a file-local ReadHeader that reads HeaderSize bytes into a std::array and parses them with ParseHeader. CanLoad is separate: it checks that BytesLeft() is more than HeaderSize, peeks the bytes, and then tests raw offsets b[0], b[1] and b[2] for manufacturer, version and encoding. ParseHeader already turns those same bytes into a THeader with Manufacturer, Version and Encoding fields, so CanLoad re-decodes by hand what the parser already knows. The Autodesk, SGI and RLA readers each have an almost identical ReadHeader plus the same peek guard.

I want two shared templates, sized by a compile-time byte count, in the common helpers header. ReadHeader<Size> returns the array and lets ReadBuffer raise EReadError when too few bytes are left. PeekHeader<Size> returns an optional array that is empty unless more than Size bytes remain and the peek succeeds. I prefer this to a shared function that takes a runtime length plus an output pointer, because that would keep every caller declaring its own buffer. Returning a fixed-size array keeps the size next to the type. Because the size is now a template argument and an array bound, HeaderSize becomes std::size_t in each reader. The comparison with BytesLeft() then needs an explicit std::int64_t cast inside PeekHeader. In SGI the seek arithmetic has to cast the whole unsigned offset rather than adding a size_t to an int64.

In this file, both ReadImageProperties and LoadFromStream parse the result of ReadHeader<HeaderSize>. CanLoad parses the peeked bytes and tests h.Manufacturer against 10 or 12, h.Version against 0, 2, 3 or 5, and h.Encoding <= 1. This is equivalent only if ParseHeader maps bytes 0, 1 and 2 straight to those fields, which I should confirm. The guard must stay strictly "more than Size". A stream holding exactly 128 bytes must still be rejected, as before. PPM's old "fewer than 11" with a 10-byte peek is that same rule.

Tests should pin down the boundaries. A PCX stream of exactly 128 bytes must fail CanLoad, and one of 129 bytes with a valid header must pass. Manufacturer 12, version 4 and encoding 2 should each be checked. CanLoad must leave the stream position unchanged. ReadImageProperties on a truncated stream must still raise a read error.